Resetting an effect to its default preset repeats logic that ought to behave identically in every effect: copying ranges of program words, filling a zone's preset information with the "default"/"Enjoy" placeholders, building the default program name from the effect name, instance number and zone letter, and initializing the whole two-zone chunk. This effect keeps private copies of all of it, so the copies can drift apart. The default-preset behavior should come from one shared place, and the chunk this effect writes on a full reset must stay exactly the same, byte for byte.

Today this file has its own helpers in an anonymous namespace. `CopieMots` copies program words from `premier` to `dernier` inclusive through `LitMot`/`EcritMot`. `InfoParDefaut` zeroes an `InfoPreset`, writes "default" into the seven name fields with a 64-character limit, writes "default" into both dates and writes "Enjoy" into the comments. `PresetDefault` picks 'A' when `zoneSelector < 0.5f` and otherwise 'B', then formats `programName` as effect name, six-digit instance number and that letter. `InitTotalePresetDefault` sets version 1.0, `sortChoiceLevel2` to 0 and `sortChoiceLevel1` to 1, then runs `InitValeurDefaut`, sets up the info for both zones, resets zone B with the selector at 1, resets zone A with the selector at 0, and finally zeroes the 124 reserved tail bytes (chunk bytes 8988..9111).

None of this is specific to this effect except the calls to its own members, so it belongs in a shared presets module. Other effects probably carry near-identical copies, and those still need a look. `CopieSequence` and `CopieReglagesMasque` stay here because they depend on this effect's mask word layout through `motzone::Masque`. I'll bring the shared `CopieMots` in with a using-declaration so those helpers and `DefaultMidi` keep calling it by the same short name.

For the full reset, the shared routine has to call back into `InitValeurDefaut`, `InitDefautInfo` and `PresetDefault`, which are members of `CTembrix`. I could give the effects a common base class with virtual hooks, but that would touch the class hierarchy of every effect just to share a sequence of steps. Passing three small lambdas that capture `this` keeps the helper free of any plugin type, and each effect stays in charge of its own steps.

Order is the main edge case. The selector has to end at 0 so zone A is the active zone afterwards, and zone B has to be named and reset while the selector is 1. The shared routine must keep that sequence, the two sort levels and the version exactly as they are now. It must also still zero all 124 tail bytes, which means it has to know the chunk layout. The name helper must treat a selector value of exactly 0.5 the way the current code does, as 'B'. The info helper will take a pointer, so `InitDefautInfo` passes the address of the chosen zone's info. After the move, the `std::memset` and `qsys` text includes may be unused in this file and should be checked.

A test should run a full default reset and compare the whole chunk against a saved reference: version, sort levels, both info blocks with every placeholder string and the zeroed padding behind them, the program names ending in 'A' and 'B', the final selector value of 0, and the zeroed tail bytes. A separate check should pin down the boundary behavior of the naming helper, including the six-digit zero padding.